The test driver can only start kelvane.exe, with no arguments, and never sees what the program writes to its standard streams. That makes it impossible to test unattended runs the way a deployment agent starts them. Those runs use the sample single-file installer, a command line with switches, and output and error streams handed over as files. They are expected to end with no window ever appearing. We need tests that can launch the shipped sample with arguments, capture its streams, and list every window that appears before it exits. They also need to read back the installed payload and reuse the licence-acceptance steps.

Today the Program constructor builds the path from installation.dir() plus a fixed "kelvane.exe" and uses only the quoted path as the command line. CreateProcessA gets no handle inheritance and a default STARTUPINFO, so the child's standard output and error go nowhere the test can read. The Installation helper can write files and add modules, but it cannot stage the sample installer, and it cannot read a file back to compare installed payload against its source. The new unattended tests need all of this. They also need a way to say "no window appeared at any point", which waitExit alone can't express because it only sees the exit code.

I'll describe the start with a small Launch struct holding the program name, the arguments and a captureStreams flag. Its defaults reproduce today's behaviour, and a defaulted parameter keeps every existing Program(installation) call compiling unchanged. I chose files over pipes for the streams. A deployment agent commonly hands files, and with files the driver never has to drain a pipe while also polling windows, so a full pipe can't stall the child. I create "<folder>\streams.out" and ".err" as inheritable handles with FILE_SHARE_READ|WRITE so they can be read while the child still holds them. I set STARTF_USESTDHANDLES with a null stdin and pass inheritance only when capturing. Right after CreateProcessA, I close the parent's copies whether or not the start succeeded, since the child has its own. I grab GetLastError before those CloseHandle calls so the failure message reports the real cause. If CreateFileA fails and returns INVALID_HANDLE_VALUE, the close loop skips it.

standardOutput and standardError read those files, and they return an empty string when nothing was captured.

For windows, I'll add waitExitWatchingWindows. It polls topWindows every 5 ms until the process ends or the timeout runs out, then defers to waitExit(code, 0) for the code. Each window is named the same way the rest of the driver recognises it. A #32770 with control 1000 is the main dialog, one with 1005 is the pages dialog, and anything else FindMessageBox matches is reported with its text. Everything else is reported as its class plus quoted text. Each name is recorded once. One edge case is that a window can be destroyed while I'm reading it as the process exits, and then its class and text come back wrong. So I only note a window if IsWindow still holds after reading. Polling can miss a window that lives under 5 ms. That's acceptable because the tests assert absence over a whole run, and real dialogs last longer.

shipSample copies kelvane-sample.exe, its module dll and the five payload files from the build's kelvane-sample folder. It then writes an install.cfg with CRLF lines for TARGET, REQUIRED_MB=1 and FILE1 to FILE5, and appends any extra lines. read(name) returns a file's bytes relative to the folder.

AcceptLicence currently lives as a local helper in another test file. The new tests want it too, so I'll move it here and declare it in the header, and the old file loses its copy. The header comment on Program also has to stop saying it is always kelvane.exe.

The tests using this should pin down several things for a quiet run: exit code 0, an empty list of seen windows, and installed payload identical to the shipped files. They should also check the log's first record quoting the exact command line, and its last record stating the exit code. The captured streams should match what the run's switches promise.